When a document's headers and footers repeat the same story, each repetition currently has its rendered frame checked again. The same work is done several times for one frame. Each distinct rendered frame should be checked only once, and the written output should not change.

Today WriteHeadersFootersForWalk walks the Headers list and then the Footers list. For each TWordPageHeaderFooter that has a Rendered node, it calls BodyBlockParsesAsItStands on that node. If any check fails, or if an item is not a page header/footer at all, it falls back to WriteMarkupForWalk(front). Frames that repeat a story point at the same Rendered node, probably, so the same subtree is checked once per repetition. That check walks the whole block, so the cost grows with each repeat for no new answer.

I'll keep a set of the Rendered pointers already checked and call BodyBlockParsesAsItStands only when inserting the pointer adds it to the set. The first check of a node decides the outcome, because a failure returns at once. A repeat can therefore only follow a success, and skipping it is sound. Frames with a null Rendered and non-frame items behave as before. A test should have a header and a footer share one rendered story, and it should pin down that the output matches the output when each is checked.